When the main window of a presentation is closed, the program keeps running as long as another window, such as the audience window, is still open, so a slide stays on screen for the room with nothing left to control it. Closing the main window should end the program, taking its windows and presentation with it.

Today Windows::forget erases the entry, runs on_page_gone for its label, and calls on_last_window_closed only once windows_ is empty. The app wires that hook to lifecycle->exit(0). So exit depends purely on the window count: with an audience window still open, closing the main window leaves the process alive and the slide visible. I need to read entry->is_main before the entry is moved out and erased, and fire the hook when the closed window was the main one, or when no windows remain. That second case still matters if there is no main window at all. I rename the hook to on_main_window_closed and update its comment in WindowHooks. The app wiring keeps calling lifecycle->exit(0), and I still need to check whether exit closes the remaining windows cleanly.

The other option is to close every other window by hand inside forget, but ending the program through the hook is simpler and leaves the lifecycle code in charge of teardown. on_page_gone should still run before the hook. Tests should cover three cases. Closing the main window while a secondary one is open fires the hook once. Closing a secondary window first does not fire it. Closing the last window when there is no main window still fires it.